Stopping a walk, or moving it to another directory, can stall on a slow remote file system. Any examination already running ahead has to finish its host round trip before the walk can go on. Leaving the directory or stopping should not wait on the host. Each directory search should also stop creating and tearing down its own set of worker threads.

Today `InFlightPool::drop` skips a queued job but blocks on a running one. It blocks because the job's closure borrows things its caller may be about to free: the walk's `Level::dir` by reference, and the `Ahead` result through a raw pointer. So every `drop_ahead` and every skip in `examine_entry` can wait on a remote request. To make that wait unnecessary, a job has to own what it uses. Then the caller can just mark it and move on. I'm adding `leave` for this: it turns a queued job into dropped and leaves a running one alone. A running job keeps its shared `DosDir` and its result object alive until it ends. That means the closure must be cleared once the job runs, and also when a worker pops a dropped entry, so the directory closes promptly and not when the last `Job` reference goes away.

Separately, the directory search builds an `InFlightPool` per search. I'll declare one process-wide pool, `dos_in_flight_pool`, that the walks and listings share.

Tests should pin down two things. First, a walk that leaves a directory while an examination blocks on the host returns without waiting. Second, that examination's directory stays valid until it finishes, and is then released.